When publishing the diary, the server can accept the upload while another program holds the local diary. The sent entries then cannot be marked, and the run just fails with a stored-change message. The user should be able to retry or cancel, and should be told plainly that the entries will be offered again next time.

Today `_judgeReply` opens a `StoreAction` of kind Change around `resetSyncStatus()`. On failure it reads the action's outcome, either a generic "could not be marked" or the store's change text, and passes that into `_failReading`. The user gets no chance to act while the other program still holds the diary. The meal plan downloader is moving to `StorePrompt` for this same case, so I am switching here too rather than keeping a second pattern. `StorePrompt::change` with `_progress` as parent and "Publish Diary" as title offers Retry while the diary is held and reports other failures with their reason.

Because the prompt now explains the cause, the failing line becomes one fixed sentence saying the entries were not marked and will be offered again. The `storeaction.h` include goes. The test for "diary held while marking" needs a scripted prompter that cancels. It should assert one question offering Retry, the busy wait still counted once, and the new failure text.